FETCH answers with odd FLAGS values, such as an item with white space inside, an empty item, a nested list, or a FLAGS value that is no list at all, are not handled predictably. Each good item should become one flag word, and odd items should be kept whole rather than mangled or lost, so that stored flags stay faithful and nothing is silently dropped.

The header forward-declares FetchMessage and Reply but offers nothing that turns a parsed FLAGS value into flag words. I want one function that takes the parsed value and returns a blank-separated string of flags, plus a list of anything that cannot safely be a single word. A single blank-joined string works only if no word holds white space. Otherwise, splitting it again would yield different flags. That is why items with white space, empty items and nested lists go into `odd` whole instead of being quoted or dropped. A NIL item counts as an ordinary keyword, so it is not an error. If the whole value is not a list, it lands in `odd` as well. It only needs a forward declaration of Value, since the function takes it by const reference.

The callers that build flags from FETCH answers probably need to switch to this function and decide what to do with `odd`, such as logging it or keeping it. That still needs a look. Tests should pin each case: normal keywords, a NIL item, an item with a space, an empty item, a nested list, a non-list value, and that the order of words is kept.